The product's name, the default health-check address and the command-line option spellings are each written out in several places. The --version prefix, the server's capabilities, the update helper's release-manifest check and the automatic import report each carry their own copy of "Pellucor Ostrabine". The health check's default address is a literal apart from the configuration's default listen address. The update helper types "--address", "--config" and the command words by hand. If one copy is changed without the others, a check, a restart or a report quietly stops matching. Each of these should be written once and shared.

Today the command-line header holds SERVER_VERSION, a kVersionLinePrefix of "Pellucor Ostrabine " with its trailing space, and a literal kVersionLine. A static_assert ties the line to the version, but nothing ties the name in that prefix to the name used elsewhere. The frame header has its own kProductName, and so does the release-manifest header in the update helper. The import code has a kReportTitle that spells the name again. kDefaultHealthcheckAddress is the literal "127.0.0.1:8790", which only matches the configuration's default listen address by coincidence. The parser's kValueOptions table and its "--tray" branch spell the options inline. The update helper's run_program calls pass "healthcheck", "--address", "archive-backup", "--config", "--output" and "archive-restore" as plain strings.

I want one kProductName here, without the trailing space, because the capabilities and the manifest check need the bare name. kVersionLine can stay a literal. Building a constexpr string from string_views is awkward, so I keep the literal and make the static_assert check all of it: it starts with kProductName, has a space at that index, spells SERVER_VERSION next, and ends in a line feed. I will reword its message to match. USAGE_TEXT also begins with the name, so a second static_assert should require it to start with kProductName followed directly by a line feed. That way a rename cannot slip past the help text.

For the health-check default I include host/config.hpp and set kDefaultHealthcheckAddress to kDefaultListen. A check with no address then asks where a default-configured service actually listens. I still need to confirm that config.hpp does not include this header back, which would create a cycle. I also need to confirm that kDefaultListen is a constexpr string_view, or at least converts to one at compile time.

For the options that other programs pass to the service, I add named constants for --data-dir, --config, --address, --output, --input, --update-pending and --tray. The parser table and the tray branch should use them. Options nobody else passes, such as --docker and --no-tray, can stay inline. The update helper already uses some kUpdatePendingOption unqualified, which should now be written as host::kUpdatePendingOption. Its run_program has to accept string_views, probably an initializer_list, so that it can mix these constants, command_word(Command::...) and path strings. The frame and update-helper copies of the name go away. The import report title should be built from host's kProductName. The manifest's trust mode and platform may likewise move to shared constants elsewhere.

Tests should check that the --version output is byte-for-byte unchanged and that the help text still opens with the name on its own line. They should also check that the healthcheck default equals the configuration's default listen address. Each option constant should still be accepted by parse_command_line. Finally, the argument lists the update helper builds for healthcheck, archive-backup and archive-restore should round-trip through the parser.